The program assumes a single primary screen at one DPI. The main window is placed at the top right of the primary screen, so it lands under a top or right taskbar and on the wrong monitor when it lives elsewhere. The tray and window icons are sized for the system's DPI, so on a screen with a different scale they come out blurry or squeezed. Placement and icon sizes should follow the monitor the window is actually on.

Right now PlaceAtTopRight takes SM_CXSCREEN as the right edge and uses y of 0. That is always the primary monitor's full area, taskbar included. TrayPictureIcon asks GetSystemMetrics(SM_CXSMICON), which reports the system DPI rather than the DPI of the window's screen. The window class has the same problem: its hIcon and hIconSm are loaded once at the system sizes, and a class holds one icon for every screen. SpanScreenHeightLess also uses SM_CYSCREEN. So I want the window's own monitor from win::WindowMonitor. Its Work rect gives the right edge and the top, which keeps the window beside a taskbar instead of under it. For the spanning height, Whole is the right choice, because that code is about the screen's height. Icon sizes come from win::SystemMetricForDpi with the window's Dpi().

Setting the icons per window with WM_SETICON, from Create and again from OnDpiChanged, beats leaving them on the class, because they can then follow a DPI change. The header gains a private SetIcons, and the SpanScreenHeightLess comment stops saying "primary screen". FrmAbout's icon loading probably needs aligning too. On a single 96-DPI monitor nothing should look different. The tray test should build its expected small icon from the window's DPI instead of the system metric, so the comparison holds on any screen scale.